In the connected-devices tree, a serial port listed by its long /dev/serial/by-id link gives no clue which kernel device it is, such as ttyUSB0. Users matching a port to a physical adapter have to go and look it up. When a port has a known kernel name, that name should show as a tooltip when the pointer rests on the port node. Ports without one show no tip.

Right now `DeviceTree::rebuild` takes only the list of port names. It creates the root and then one Port node per name, with icon 1, under the root. The tree node carries a name and nothing else that could be shown as a tip. I'll add a hint string to `TreeNode` right after `name`. I'll also give `rebuild` an optional second vector of hints that runs parallel to the ports, so existing callers keep compiling. A map from port name to kernel name would also work, but the caller already builds the list in order, so a parallel list is simpler. Because `TreeNode` is built with aggregate initialisation, every brace-initialiser has to gain an empty slot for the hint after the name. That covers the root node and the nodes made in `addChild`, not just the ports, or the fields shift and the icon would land in the wrong member.

The hints list may be shorter than the ports list, so the loop switches to an index and uses an empty hint whenever `i` is past the end. A surplus of hints is simply ignored. The view that turns nodes into items still needs to set the item's tooltip from the hint, and the code that enumerates ports should probably pass the kernel names it resolves. The test should rebuild the tree with two ports and only one hint. It should then check that the first port's tooltip is the hint and the second port's tooltip is empty.